TSourceMemo has a private caret method whose body only forwards to another caret method. Every place that needs the caret refreshed calls the forwarder: handle creation, focus in and out, font changes, and the setters for caret width, display-only, line height and overwrite. Two names for one operation make readers wonder whether they differ, and they invite someone to put logic in one of them by mistake. The memo should have one way to re-place the caret and one name for it. What the caret does on screen should not change.

Right now `updateCaret()` is a private member of TSourceMemo. Its whole body is one call to `placeCaret()`. It is called from `createHandle()`, `focusInEvent`, `focusOutEvent`, `fontChanged()`, `setCaretWidth`, `setDisplayOnly`, `setLineHeight` and `setOverwrite`. So every caller already ends up in `placeCaret()`, and the extra level tells the reader nothing. The declaration in the header sits next to `effectiveCaretWidth()` and `caretPlaced()`, which makes the caret API look bigger than it is.

I will have each caller call `placeCaret()` directly, then delete `updateCaret()` from both the class declaration and the source file. The other choice would be to keep `updateCaret()` as the private name and fold `placeCaret()` into it. But `placeCaret()` is the function with the real body, and it probably has callers elsewhere in the file that I have not checked. Renaming it would touch more code for no gain. Keeping the name that does the work is the smaller and clearer change.

The edge cases are mostly ordering. In `createHandle()` and `setLineHeight`, `caretWidth_` is recomputed from `layout_->lineHeight() / 14 + 1` when `autoCaretWidth_` is set. That happens before the caret call, and it must stay before the direct call too. In `fontChanged()` the caret call comes after `viewport()->update()` and before `notifyChangeListeners(ncFontChanged)`, and I keep that order. The setters return early when the value does not change, and that stays the same. The forwarder added no guard of its own, so calling `placeCaret()` directly is equivalent at every site.

Before removing the declaration, I need to search the whole project for any other use of `updateCaret`: subclasses, friend classes, tests. The declaration is private, so outside uses are unlikely, but a friend could still reach it. For tests there is no new behavior to pin down. Existing caret tests should still pass: toggling overwrite, changing font or line height, and moving focus in and out should each move or resize the caret exactly as before. A build with no leftover references confirms the removal is complete.